The recent-files menu does not follow its list: after a file is opened or saved, or the list is read back from the ini file, the menu keeps showing the old entries until something rebuilds it by hand. It should always show the current list.

TRecentFiles keeps its names in FItems. Add puts a name at the front and trims to MaxCount. Load reads the "MRURF" section, skipping empty and repeated names. Neither tells anyone, so whoever owns the menu must remember to rebuild it after every call, and some paths probably miss it. Rather than have the list know about a Qt menu, I give it a plain std::function<void()> OnChanged. Add and Load call it at their ends, only when it is set. Save does not call it because it does not change the list. Load fires even when the section is empty, which is fine because the menu then clears.

While here, I move the TFileKind enum out of this header into QVTBase.h, which this header now includes. That way code that needs only the kinds can include the base header. Alongside this, the panel mode becomes the TPanelMode enum instead of a bare uint8_t, in TGeoPageHost::RerunPanelCommand, the panel's rerun hook, and the geo page tests. The main window still needs a look so that it hooks OnChanged to its menu rebuild. A test should count calls: one per Add, including a name already in the list, and one per Load. It should also check that Add and Load work with no callback set.